In the profile editor dialog, the captions of the "resize" and "use mask" checkboxes can run underneath the fields placed beside them. This happens when the font has wider letters than the layout was made for, or when the style draws a larger check box. The text then overlaps the width/height boxes or the mask field and is hard to read. The fields should move aside so each caption shows whole, and the mask field should still end where it does now.

The dialog places every control at fixed coordinates. That includes the resize checkbox, followed on its row by the width box, the "×" label and the height box, and the use-mask checkbox, followed by the mask edit and then its "?" help button at x 422. The checkboxes keep their layout-made widths. If the font or style makes a caption's sizeHint wider than the space before the next field, the caption runs under that field. Switching to a real layout would disturb a dialog built around fixed positions on purpose. So after building those rows I measure each checkbox: its x plus its sizeHint width plus a small gap, minus the x of the first widget beside it. If that overflow is zero or less, I leave everything alone, so the usual case keeps its exact geometry. Otherwise I widen the checkbox to its sizeHint and shift the row right by the overflow.

The two rows need different handling. The width/height row can simply move, since it has room after it. The mask field sits just before the help button, so moving it would run it into the button. Instead I move its left edge and narrow it by the same amount, which keeps its right edge where it was. One helper taking a narrow-the-last flag covers both rows. A test should shrink the available space, or use a wide font, and check three things: the checkbox's right edge ends before the next widget, the mask edit's right edge does not change, and nothing moves when the caption already fits.